The helpers the stitch command-line tool shares with other tools live in the StitchTool namespace. These are error reporting, console output, cancellation, output writing, and converting a capture to file channel order. Another command-line program cannot reuse them without depending on stitch-specific code. They should sit in a common command-line namespace so any tool can use them, and the stitch tool should keep behaving exactly as it does now.

The capture-loading header currently declares LoadCapture, ToFileChannelOrder and LoadCaptures inside ZOLT::StitchTool. Its comments and signatures refer to ToolError and Console unqualified, because those also live in StitchTool today. ToFileChannelOrder is not about loading. It turns an RGBA capture into the order image files are written in, so it belongs next to EncodeImage in the output-writing header. I am moving that header into a new ZOLT::Cli namespace, and ToFileChannelOrder moves with it, declaration and definition both.

What stays here is loading. Because ToolError, ExitCode, Console, CancelRequested and StopCancelled now live in Cli, this header's docs and the LoadCaptures signature need Cli:: qualification. The loading source needs the same for its throws and catches, and so does the cancel check in LoadCaptureUnlessStopped. The file-listing header's doc and the main program need matching updates, using a namespace alias for Cli. Any remaining caller of ToFileChannelOrder, probably in the output code, still needs a look so it finds the function in its new place. Nothing should change behaviourally: the same exit codes and messages, the same MAX_CAPTURE_PIXELS limit. Existing tests should pass once they are requalified, so a test should pin down that LoadCapture still throws an input-error Cli::ToolError for an unreadable file.